The platform code (screen, clock, globals, config, sound, selection box) sits in the same app layer as the game flow. The frame loop calls the interface's global directly and runs a game-frame function, so the low-level layer depends on the GUI and the game. The platform should be separate and know nothing of the interface, with the GUI still receiving every key and mouse event as it does now.

Today the event routing in the frame loop includes gui/Gui.h and app/GameFlow.h. It forwards each SDL event straight to TheGui->OnKeyDown, OnLeftDrag and the other handlers, and Screen::Run calls UpdateGameFrame. That is a backward dependency: the screen cannot be built or tested without the interface and game logic. I am moving Screen, Clock, Globals, Config, SoundBank and SelectionBox under platform/. CountdownTimer goes to gui/, since it draws with BitmapFont. I am inverting the two calls. Screen gets an abstract InputHandler and two members set by the program: an input pointer and a runFrame function pointer. I could make Screen hold a Gui* forward-declared, but that still names the interface.

In Gui, I include platform/Screen.h, derive from InputHandler, mark the destructor and the seven handlers override, and fix the moved include paths. Every includer of the old app/ paths needs updating. The program must set input and runFrame before Run; ProcessEvents skips routing when input is null, but runFrame has no such guard. That probably needs a look. A test should feed scripted events through pollEvent to a fake handler. It should check that a left drag reaches OnLeftDrag, that a right-button release goes to OnMouseIgnored, and that a true return ends processing.